Section lookup by name can return the wrong index after the skin's section table is refilled or a record is renamed in place. An earlier record may now carry the name it asked for. The first record with a name, matched without regard to letter case, should always win, so that a control never gets another section's index.

The lookup keeps a cache that maps upper-cased section names to their first record, plus the names as they were indexed. On a hit, Lookup checks only the one record it found against names[i]. It returns that index if the record still matches, and -2 otherwise, which sends the caller back to re-index. That catches a record renamed away from the name, but not a change before it. Suppose the tables are refilled as A, Form, FORM after A, X, FORM, or record 1 is renamed. An earlier record can then hold the name while the cached hit still matches at its own position.

My fix checks every record from 0 up to the hit against the indexed names and treats any mismatch as stale. I prefer this to re-indexing on every call, which would bring back the per-question upper-casing pass the cache exists to avoid. The cost is a string compare per earlier record, not an upper-case of all of them. The cache comment has to describe this. The test should refill the table and check that Form finds index 2. It should then build A, Form, FORM, rename record 1 to "B", and check that "form" gives 2 and "b" gives 1.